The series windows show the wrong pictures for smoke-exhaust series. Each series should carry the same icon it has in its selection window. Smoke series should be shown by their group (roof or radial), not by the general duct picture that has the same number. This keeps the two views consistent.

Right now the series icons are painted in two places. FanSearchControls::listIcon draws five general pictures: round duct, rectangular, rectangular with square sections, roof fan, and pressurization. The smoke selection window has its own file-local seriesIcon with two pictures, a roof fan with smoke and a radial scroll. Any other window that wants a series icon can only reach the public listIcon. A smoke entry's icon number (0 or 1) then probably lands on the round or rectangular duct picture, which is wrong. The smoke seriesIcon also does not check its bounds.

I will move both painters into one shared header that exposes a general and a smoke icon function. I will drop listIcon and its QIcon forward declaration from this class. checkableItem and the smoke window will call the shared functions, so their own painter code and QPainter includes go away. The series list windows can then choose the matching function. A test should check that every row's pixmap equals the icon from its catalogue entry in both windows, and that smoke icon 0 differs from general icon 0.